The Game class has grown too large to follow or test. Beyond running screens and levels, it decodes gamepad events, decides when the pad or the mouse is in use, watches the pointer position between frames, handles stick aiming and held-direction repeat on menus, keeps the player's settings and ranking file paths, and writes both files itself. I want these concerns split out of Game into small pieces that can be exercised without a window or a full game. Behaviour must stay exactly the same: the same pad, pointer, pause-on-unplug and save rules, with saving still reporting failure when either file fails.

Today Game owns a Gamepad, plus mouseSeen_, lastMouseX_ and lastMouseY_, and a private padEvent. That method feeds each SDL event to the gamepad, marks padInUse_ when any pressed input other than Aim arrives, forwards every input to current_ if there is one, and asks the current screen to pause when a controller is removed. update then reads the pointer position, and if a previous reading exists and the position differs, it clears pad-in-use. It also forwards a pending aim and, when not on a level, a due repeat step. Separately, configPath_ and rankingPath_ default to the paths constants, setPlayerFiles overwrites them, and saveAll is implemented out of line, probably through ConfigFile.

I'll move the pad state and pointer tracking into one object that holds the Gamepad and the last pointer position. It gets an event call that takes the current screen as a possibly null pointer and returns whether the pad became in use, a pointerMoved query, and a step call for aim and repeat. Game combines the event result by OR with padInUse_. padEvent only ever set the flag and never cleared it, so the OR keeps that. Clearing stays in Game through setPadInUse(false) when the pointer moved, since that also drives the menu highlight. The gamepad() accessor keeps returning the pad from the new object. I pass whether the screen is not a level as a bool instead of giving the helper currentType, so it needs no knowledge of Game's screen types.

For the files, I'll use a small value type built from the two paths. It defaults to the paths constants and has a save taking the config and ranking, so saveAll becomes a one-line delegate. The ConfigFile include then probably drops out of Game's source. windowSize has only fitRun as a caller, so I'll fold it in. In startRun I'll replace the inline try/catch around level building with the non-throwing builder in the story list code, which leaves levels and names untouched on failure and reports why.

Tests should pin down that an Aim press does not mark the pad in use but other presses do. A removed controller must request a pause, and a null screen must not crash. The first pointer reading must not count as movement, and repeat steps must not fire on a level. Saving must return false if either file fails and use the default paths when none are set.